When an action is sent to a queue whose owner no longer waits for anything (its box or dialog has closed, or the screen has), and the action has no abandon handler, enqueue still goes on to wake the owner as if the action had been queued. Dropped actions should stop there.

Right now enqueue pushes the action under the lock only when the screen is not closed and the queue is the main one or has a positive modalDepth, and it then clears a.abandon to mark success. After the lock it uses a.abandon to decide: if set, it calls it and returns; otherwise it assumes the action was queued and goes on to the isMain branch. The flaw is that "abandon is empty" means two things. An action created without an abandon callback and then refused looks exactly like a queued one, so it skips the early return and goes on to the wake-up logic. That probably means a wake-up for the main loop or a modal owner that has nothing pending, possibly after close.

I keep the success as a local bool that is set only where the push happens, and decide on that bool. If nothing was queued, I call abandon only when it is set, and I always return. I no longer need to clear the moved-from std::function. Tests should cover three cases: a refused action with no abandon callback causes no wake-up, a refused action with a callback runs that callback once, and a queued action still wakes its owner.